A headless replay today can only save the very last frame, and it plays back at recorded pace, so automated checks are slow. The debug figures and playback console also cover the picture. Replays should run faster, and users should be able to capture pictures of specific frames, with nothing drawn over the game.

THostOptions holds Headless, Frames and a single Screenshot path, so the host can only write one picture at exit. It has nothing that sets the replay pace, and nothing that turns off overlays. The debug info is switched on unconditionally when the first window is created. To compare frames in tests I need several chosen frames, and I need them without the console and figures. A replay takes its game time from the recording, so playing it faster should still produce the same frames. I add ScreenshotsAt as frame/path pairs with frames counted from 1, ReplaySpeed as a float defaulting to 1, and HideOverlays defaulting to false. That means including utility for std::pair.

The parser must reject a speed that is not above 0, a speed over 1000, a frame below 1, a missing colon, and an empty file name, each with exit code 2. Relative screenshot paths resolve against the start folder. A per-frame hook takes the pictures. The player is given the speed and whether to hide the console before it starts. A test should replay at speed 8 with overlays hidden. It should check that the frame-40 picture and the final screenshot match a normal-speed replay, and that each bad argument exits with 2.